This file's layout does not match what the project's clang-format configuration produces, so running the formatter rewrites it and mixes whitespace noise into real changes. The file should be formatted so the formatter leaves it alone. Layout choices that are deliberate elsewhere should be kept from being reflowed. Behaviour must not change.

Two spots in this file are laid out by hand in ways the formatter disagrees with. In tableEnd, the expression for reach is broken after a plus sign and continued under the first operand. The formatter wants it moved onto its own line after the equals sign instead. The kCategories initializer for QV700StatisticsImage is wrapped five values per row, and the formatter packs it eight per row. I am rewrapping both to match. The arithmetic in tableEnd and the fifteen values and their order stay exactly as they are. This is purely a whitespace change.

Elsewhere, the kClasses table built with the SAME and OWN macros reads best as a hand-aligned grid. Letting the formatter reflow it would make it less readable. So there I put clang-format off and on markers around the macros and the table rather than accept the reflow. I do not do the same here, because these two spots gain nothing from manual layout. A useful check is that running the formatter leaves the file unchanged and that it still builds. Existing tests of the table offsets and categories should pass unchanged.